If a maze is carved with GenerateSquareMaze and then a wall on its solution is closed by hand, EvaluateSquareMaze (and the hex evaluator) still reports the old solution. The evaluators should measure the grid exactly as it is now, whether carved, hand-built or edited since.

Today the carver keeps its record in the maze's Scratch. FreshCarving decides whether that record describes the carving just made in this grid and not yet evaluated. If it does, the evaluator joins the recorded chains instead of walking. An in-place edit after carving does not clear that record, so closing a wall on the path still yields the carved solution. The header comment even promises this shortcut ("fast right after GenerateSquareMaze"). Detecting edits by hashing or versioning the grid would cost time on every evaluation. So I would make the evaluators always walk the grid and keep the chain-joining shortcut only where generation and measuring happen in one call, in MeasureCandidate and its detail form MeasureCarving. The carving record then moves into a per-thread workspace that only the marking right after the carving reads. Maze no longer carries it.

That touches the generators' signatures: they take options and a workspace. The draw path also becomes an option rather than the global UseDrawPath, so the draw-path test passes it per call. The header comment has to say the grid is walked as it is now and point to MeasureCandidate for the fast route. A test should carve a square and a hex example, close one open wall on the solution, and expect PathMeasures{0, 0}. The copied-maze case should keep passing.